A run played with the audio guide cannot be replayed with the guide on. Replay files do not record whether the guide was in use, so watching a guided run gives no guidance. Replays should keep this setting the way they already keep the language, and the file reader should refuse malformed or out-of-place guide lines.

In the replay reader, header-like lines come before the inputs. Today it handles the language line: it checks that the name is a known language and refuses it once inputs have begun, then sets it on the recording. It has no check against the language being named twice. The writer is about to emit "guide on" after the header, and possibly after a language line, for guided runs. The reader has to accept that line. Any other guide line has to go through the normal rejection path, otherwise it would fall through to parse and fail as a meaningless input.

I'll follow the language handling. A line starting with kGuide and a space must be exactly "guide on", must come before any input, and may appear only once. The recording's guided() flag defaults to false, so it can serve as the "seen twice" check. For the language I add a local languageNamed flag, because the default language value cannot tell us whether the line was seen. Tests should cover: a guided file reads as guided; "guide off" is refused; a guide line after inputs is refused; a duplicate guide line or language line is refused; an unguided file stays false.